The signature parser for Python function headers runs on every definition in every file we index. It trims and collapses whitespace in parameter names, annotations, default values and return annotations with the general-purpose text helpers. This parsing is on the hot path of extraction, and the other extraction stages are being moved to faster primitives. This file should move to the fast whitespace routines as well. Its output must stay the same byte for byte: parameter names, annotations, defaults, the handling of "/" and "*" markers, and return annotations.

Today parse_parameters splits the text between the parentheses into top-level pieces. It trims each piece with trim_ws, uses the first piece that is exactly "/" as the positional-only marker, and treats a bare "*" as the switch to keyword-only. append_parameter cuts off a top-level "=" default and a ":" annotation, normalizes both with normalize_ws, and trims the remaining name. parse_return_annotation trims what follows the last ")", requires "->", strips trailing colons and normalizes the result. All of this goes through the generic helpers from core/text.hpp, and those run once or more per parameter on every definition.

The rest of extraction is being moved to faster primitives: a table of node kinds keyed by symbol and a single module walk. That leaves this header parsing as a remaining per-definition cost. The python layer has trim_fast and normalize_fast in python/text_fast.hpp, and I will switch every trim_ws and normalize_ws call here to them. I won't rewrite the parser around a byte scanner. The splitting logic (find_top_level, split_top_level, starts_with) is fine, and the change should only swap the whitespace layer. The core/text.hpp include stays, because starts_with and the splitting helpers still probably come from there.

The correctness bar is that the fast routines agree exactly with the old ones on every input we feed them. That includes tabs, newlines and carriage returns in multi-line signatures, runs of inner whitespace inside annotations like "Dict[str,  int]", empty and all-whitespace pieces that must still be skipped, and a piece that is "/" only after trimming. The return path also has to keep dropping a trailing ":" and re-trimming afterwards. I need to check that trim_fast returns a view into the original buffer the way trim_ws does, because head and name are string_views that get sliced further.

Tests should compare the fast and old helpers on tricky whitespace. They should also pin parameter lists with "/", "*", defaults containing "=" and ":" inside brackets, and multi-line annotations, and return annotations with trailing colons or no arrow.